Target scans over a square of mesh cells are among the hottest paths in the monster update, and they pay for a general cell walk that keeps state between calls. Each object goes through a function call and a saved cursor. I want a tighter way to visit every object in a rectangle of cells. It has to keep exactly the walk's order, because results must stay the same on every machine. The target scan should then use it.

Today closest_most_appropriate_target sets up an object_cell_walk over x0..x0+size-1 and y0..y0+size-1, then pulls one index at a time through next_object_in_cell_walk. move_object does the same for a single cell. That design suits callers that stop and resume, but the hot scans always run to the end. So the walk's state lives in memory, and every step costs a call that the compiler probably cannot see through. The occupancy bitmap behind object_cell_occupancy_row is there to skip empty cells, and the scan should use it directly.

In this header I'll add a template that takes a visitor. It pins the rectangle to the mesh with PIN and returns early if the mesh is missing or the rectangle is empty. For each row it masks the first and last 64-bit words to x0 and x1, pulls set bits with ctz, and follows each occupied cell's first_object_index chain. Visiting rows in order, x in ascending order, and each chain from its head should give the walk's order. I still need to confirm that the walk uses the same row-major order. The next index is read before visit runs. That tolerates a visitor reading the object, but relinking chains during a visit is not allowed, and I'll say so in the comment. The edge masks need care: when x0 and x1 fall in the same word, both masks apply, and a shift of 63 - (x1&63) keeps bit x1.

Callers that change: the target scan becomes a lambda passed to this template, with early returns instead of continue. The one-cell case in move_object can read the chain inline. A test should compare the visited sequence against the old walk for rectangles that clip the mesh edges, span word boundaries, fit inside one word, and include empty and multi-object cells.